When georeferencing is taken from the tiles in the dialog, it should report every tile it has a problem with in a single message. Two kinds of problem matter here: a tile that is rotated or sheared and so is passed over, and a tile whose position does not fit its grid cell. The placement should still come from the usable tiles. The user should see all problem tiles at once, named by file, and for a misplaced tile its row, column and actual position, so they can fix the whole grid in one go.

The georeferencing-from-tiles command (button 1022) sets the origin fields from the tiles in the grid. I still need to check how it reports trouble today. Rotated tiles and tiles lying outside their cell are probably found in separate places, so the user could get more than one message, or only learn about one kind of problem. I want a single pass over the cells that collects every finding and shows them in one message. That message names each rotated tile with "rotated or sheared" and each misplaced tile as "name (row r, column c) lies at x y". The skipped rotated tile must not block placement. The origin should come from the first usable tile, adjusted back by its column offset.

The test builds a 1×3 grid. Column 1 holds a 100×80 tile with a nonzero Y rotation, written with a .wld world file. Columns 2 and 3 hold two tiles made by MakeGeorefTile, and both lie at 2000 7000. With 100 pixels at a size of 5, a tile spans 500. So the tile in column 2 puts the mosaic origin at 1500 in edit 1018, and the tile in column 3 belongs 500 further right. The test pins down that exactly one message is shown and that it contains both the rotated-tile text and the exact misplaced-tile wording. An edge case to keep in mind: the rotated tile sits in the first cell, so the origin must not depend on cell 1 being valid.